Folders protected by an earlier version of the tool keep their store under a different root name than today's "ulxjm". It is one of "岚栩目~1", "岚栩目录,勿删除.." or "岚栩目录,勿删除...", and the records under "paramff" end in ".dat" rather than ".ulxjm". Users with such folders need every command to work on them: status, list, verify, extract, take, add and decrypt. Status should say it found an earlier version's store. A full decrypt should restore the user's files and leave no store root behind, under either the old or the new name.

The commands probably locate the store by joining the folder with "ulxjm" and read the records "typeff" and "imimff" under "paramff" with the ".ulxjm" suffix. A folder protected by an earlier version has neither, so it likely looks unprotected or broken. I want the store lookup to also try the three earlier root names and the ".dat" record names. Every command should then work in whichever root it found, and status should report "旧版本的存储" so the user knows which kind they have.

I could migrate on open by renaming the old root to "ulxjm" and the records to ".ulxjm". I am not doing that. Read-only commands like status, list and verify would then change the user's folder, and an interrupted rename could leave a half-moved store. Working in place under the found name is simpler and predictable. The cost is that every path built from the root must come from the located name rather than a constant, so I need to check each command that writes. That means add, take, and the decrypt cleanup that deletes the root.

The names themselves are awkward. Two end in dots, which the normal Windows path APIs strip. Unless the filesystem layer uses extended-length paths, opening or deleting "…勿删除.." could hit a different entry or fail, so I need to check how the platform layer handles these. "岚栩目~1" has the shape of a short name. It must be matched literally as a directory of that name, not through whatever alias resolution the OS does. If more than one candidate root exists, the lookup order needs a rule. I'll prefer the current name first.

Decrypt is where a leftover is most likely. It has to remove the root it actually used, and it must not create an empty "ulxjm" along the way. Add after take also matters: the re-added file must land in the old store and be deleted from its source, as it is for a current store.

The test should run each of the three earlier names under both "normal" and "highest" strength. It builds an old store by encrypting normally, moving "ulxjm" to the old name, and renaming whichever of "typeff.ulxjm" and "imimff.ulxjm" exist to ".dat". It then checks the following:
- status exits 0 and mentions the earlier store.
- list shows "报告 2024.doc" under "文档".
- verify with a wrong password exits 2.
- extract works, and take returns the exact bytes of "image.bin".
- add of the taken file succeeds and removes it.
- decrypt exits 0, leaves neither the old root nor "ulxjm", and restores the user files to the snapshot taken before encryption.